When files are analysed in worker processes, each worker sits idle after every file. It must wait for the parent to read its answer and send the next index before it can go on. With many small files, these round trips cost throughput. Workers should move straight on to the next untaken file. The rest must hold: answers reach the caller in file order, each file gets exactly one answer, and a worker's crash is reported against the file it was on. The parent should not analyse files itself while workers can still be started, because a crash there would take down the whole program.

Today `RunInProcesses` forks up to `wanted` workers and gives each two pipes. The parent writes an index down the orders pipe. The worker reads it, analyses the file and writes a header plus the answer back. The parent stores the result, clears `w.current`, and only then sends the next index through `give_work`. Between any two files a worker waits on the parent's poll loop. If a worker dies, the parent retires it, puts `HowItEnded` into the lost file's slot, and starts a replacement if files remain. If no workers are left, the parent analyses the rest inline, and it does so without catching exceptions.

The cost lies in the order/answer handshake. I want workers to pull work themselves. Pipelining several indices per worker through the existing pipe would cut the waiting, but then a crash would leave it unclear which of the queued indices the worker had actually reached. So I keep the work queue in a small `MAP_SHARED | MAP_ANONYMOUS` mapping. One atomic counter holds the next file, and each worker has one atomic slot naming the file it is on. The parent reads that slot after a death to attribute the failure. Atomics across processes only work if they are lock-free, so I add a static_assert on `std::atomic<int>::is_always_lock_free`. If the mmap fails, the parent analyses everything itself, now wrapped in try/catch through a shared `analyse_here`.

Take loads the counter before it calls `fetch_add`. That way the counter does not climb endlessly past `count` once the files run out, though concurrent takers can still overshoot it. So any index at or beyond `count` is treated as "none left", and the slot is set to −1. A worker can die after `fetch_add` but before storing to its slot. That slot then still names its previous file, which is already answered, so I only record a loss when `results[lost]` is empty. The orphaned file gets "the analysis ended abnormally" in a final sweep. A worker now also ends normally after its last file. For that case `HowItEnded` returns an empty string on exit status 0, and the parent substitutes the generic message only if a file was really lost. The parent can no longer predict which index an answer belongs to, so the header check changes: the index must be in range and not yet answered, instead of equal to `w.current`.

Slots are reused. `slot_free` tracks which ones are in use, `Clear` resets a slot before each fork, and a replacement is started after a death only while `Untaken()` is true. The child closes the other workers' answer pipes, and the orders pipe goes away entirely. After each answer the loop does not end the worker, so an answer buffered before EOF is still read before the worker is treated as ended. Once every worker is gone, the parent takes whatever is left through `Take(0)`; slot 0 is free by then. Afterwards it fills any hole with the generic message and hands everything over. `HowItEnded` presumably still reaps the child itself, and that is worth confirming, since the separate `waitpid` calls go away.

Other callers of `RunInProcesses` keep the same signature. `WorkerLoop`'s signature changes, but it is file-local.

A test should make every worker crash on its first file. With 7 files and 3 jobs, the checks are: exactly 7 answers come back, they arrive in index order, and each reads "the analysis ended abnormally (signal 9)". The analyse callback returns a different string when it runs in the parent, which proves that fresh workers, not the parent, handled every file.